A two-voice bar with a tuplet over both voices is written wrongly when the overlay opens with a key change and the upper voice's tie holds into the lower voice's first note, as in "(3B-&[K:D]BB". Without the key change, the tie moves the overlay's first note into the upper voice; with it, the bar is handled differently and the output no longer matches. The check for whether a bar holds a both-voice tuplet to be parted must agree exactly with the brackets that actually get parted, so that such bars round-trip like their plain counterparts.

Two places decide whether a bar has a tuplet bracket over both voices that gets parted between the voices. SplitTuplets walks the attachments. It skips brackets that belong to one voice (TupletVoiceOf >= 0) and brackets that start after the last written column, which deliberately lets one starting before the first column, at a key or meter change, through. It also skips a bracket that has a one-voice bracket beside it, and one that does not "fit", meaning it covers a notes or rest column outside the written columns or a column already in a voice's tuplet. HoldsTupletOfBothVoices is much looser. It only asks whether a both-voice numbered bracket's position lies between the first and last of the bar's columns.

So the two disagree. A bracket starting at a key change ahead of the first note can be parted by SplitTuplets while the caller's question is judged against the raw column list. A bracket that reaches over the bar line, or sits beside a voice tuplet, can count as held even though SplitTuplets leaves it alone. In "(3B-&[K:D]BB" this probably sends the bar down a different path from the one taken without the key change, so the tie no longer moves the overlay's first note into the upper voice. I still need to check exactly how the caller uses the answer, but the cure is the same either way: one rule, used by both.

I'll pull that rule into a shared predicate. It takes the bracket, the line time, the attachments, and the bar's first and last notes-or-rest positions. It rejects a non-numbered bracket, a one-voice bracket, or one starting after `last`. Over the bracket's span it requires every notes or rest column to lie within first..last and to have tupletVoice < 0, and it requires at least one such column, so a bracket that scales nothing is not reported. Last, it rejects the bracket if any one-voice bracket overlaps its span. SplitTuplets passes the written map's first and last keys. HoldsTupletOfBothVoices computes first and last from its columns, counting only those timed as notes or rests, and returns false when there are none. That replaces the old test of an empty column list. I'm assuming those two ranges name the same columns; I should confirm that WrittenColumns holds exactly the bar's notes and rest columns.

The "fits" check moves from "not in written" to "within first..last". It also now applies tupletVoice < 0 to every notes or rest column under the bracket, where before it was only checked for written ones. Those differ only if written has holes inside its range, which I expect it doesn't. The count test for both voices stays in SplitTuplets, since it depends on per-voice presence and not just on eligibility.

While there, the run-gathering loop appears twice. SplitTupletsAtSilences builds runs of a voice's consecutive columns, and SplitTuplets builds the same runs inline for both voices, using them only for parted ones. I'll factor it into a helper that takes written, first, last and a voice. The silence splitter sums the run lengths for its count, and SplitTuplets calls the helper only for a parted voice. That removes the runs arrays and keeps the two loops from drifting apart.

Tests should pin the new case, "(3B-&[K:D]BB", so that it round-trips with the tie moving the lower note into the upper voice as in the key-free form. The existing key-change tuplet case, "(3ac2 & [K:D] c2", must keep passing, along with the cases where a bracket sits beside a voice tuplet or crosses the bar line.